Several dialogs, including the circuit error dialog, the function dialog and the quality dialog, each carry their own identical try/catch that shows a failed command's message in a critical "Pellisor" box. This should live in one shared place so every dialog reports errors the same way.

Today CircuitErrorDialog::run calls the command inside a try block. It catches std::exception and shows QMessageBox::critical with the title "Pellisor" and the UTF-8 text of error.what(). FunctionDialog and QualityDialog repeat the same body word for word. Three copies can drift apart, for example in the title, the parent or the text encoding. I want one helper that takes the parent widget and the command. Each dialog's run then becomes a single call to it, and the <QMessageBox> include moves out of these files.

The helper has to keep exactly what the dialogs do now. That means the dialog stays the parent, the title stays "Pellisor", only std::exception is caught, and the message is still decoded with fromUtf8. Nothing changes when the command succeeds. Any other dialogs with this pattern probably need the same treatment, which still needs a look. A test, if GUI tests exist, should check that a throwing command produces one critical box with the exception text and that a successful command produces none.